The speech benchmark hears each clip two ways, as a whole clip and streamed through the utterance cutter, but the two paths do not get the same audio. The whole clip is conditioned once by hand, while each streamed utterance is decoded as the cutter conditioned it. That makes the stream-versus-whole comparison misleading, and it no longer matches how the recognizer now handles live and recorded input. The benchmark should condition and decode both paths the way the app does, so the two can be compared fairly. The per-clip dump should also show the closest near miss the decoder weighed.

Right now `hear` copies the clip into `h.conditioned`, runs `VoiceConditioner::processClip` on it, and hands that to `decoder()->decode`. The streaming side builds an `UtteranceCutter` with a default config and the conditioner attached, then passes each utterance it returns straight to `decode`. So the streamed path decodes whatever the cutter's conditioning produced, and the whole path decodes a separately conditioned copy. Any difference between the two comes from conditioning as much as from cutting. The "lost" count in `BM_Captain` decodes `h.conditioned` again with `decoderWithoutRejection()`, so it depends on that stored copy too.

The recognizer now lets the cutter only find spans, using `conditionedOutput = false`, and decodes through `decodeClip` for whole clips and `decodeSpan` for spans. The benchmark should go through those same entry points instead of copying the conditioning by hand. If it conditioned things itself, it would drift from the app the next time conditioning changes. So `hear` will call `speech::decodeClip(*decoder(), clip, conditionerConfig())`. The cutter gets a `CutterConfig` with `conditionedOutput` set to false, and each utterance goes through `speech::decodeSpan` with the same config. Passing `conditionerConfig()` explicitly matters here: the benchmark's conditioner settings have to reach the decode helpers, or the two paths would condition differently. The conditioner still goes to the cutter, which probably uses it to find speech, but its output is no longer the decoder's input.

Once the decode happens inside the helper, the `conditioned` field in `Heard` has no purpose, so it goes. The lost check then calls `decodeClip` on the raw `clip` with `decoderWithoutRejection()`. That costs a second conditioning pass, but only on clips that were not heard and not wrong, and it keeps that check on the same path as the main decode. The dump line gains one more tab-separated field, `h.best.closestNearMiss`. The near-miss check now ranks an N-best list and reports which rival came closest. Anything that parses the dump will need to expect the extra column.

The real guarantee belongs in the decoder tests: a whole clip and the same clip streamed through the cutter should produce the same text. That should hold with leading silence and at lower SNR, and also for an utterance decoded early once its tail has passed. In the benchmark, what I'd watch is that the stream-exact and exact counts move closer together rather than apart, with no change in CPU seconds per audio second, since the lost path's decode is not counted there.